When a database has lost its access log table, connecting quietly makes a new, empty one. Nobody is told that the history is gone, and the program carries on as if nothing happened. A lock or a damaged file during the check also counts as a missing table. The program should be able to tell a database that once had the log from one older than the log. When the log is lost, the program and the command-line tool should refuse the database with a clear message. An older database should still get its empty log and keep working.

Today `BringSchemaUpToDate` takes each table from `SchemaTablesAddedLater()`, which is only LOGG, and probes it with `SELECT 1 FROM … WHERE 1 = 0`. Any failure of that probe means "missing". Missing tables are then created in one transaction, using `CREATE TABLE IF NOT EXISTS` because another program may be doing the same thing. On PostgreSQL the password column is widened afterwards. There are two faults here. A failed probe caused by a lock or a damaged file is treated as absence. Worse, nothing separates a database made before the log existed from one whose log was dropped or lost, so both get a fresh empty log and the lost history is hidden.

The missing piece is memory. The database has to record which later tables it has had. I'll add a record table, `kSchemaAdditionsTable`, with a `TABELL` column, and list it among the later tables so that older databases get it too. A table named in the record is never made again. A table not named in it is made if it is absent, and is recorded in the same transaction. I'm moving the creation into an `addTables` helper that does it all or nothing, so a table can never exist without its record entry, or the reverse. The entry is written as an insert guarded by `NOT EXISTS`, so two programs updating the same database don't get in each other's way. The record guards every later table except itself.

I won't keep a two-state probe. `tablePresence` returns Present, Missing or Unknown. It asks `db.failureOf(probe.handle())` whether the failure really is `FailureKind::MissingTable`, using the diagnostic classification that the database code is getting. `recordedTables` returns no names when the record is truly missing (an old database) and nullopt when the record can't be read. In the nullopt case `BringSchemaUpToDate` makes nothing and returns false, because acting on an unreadable record could recreate a guarded table empty. The password widening now runs first, so a failure to read the record doesn't skip it. Inside the loop, a table whose presence is Unknown is still put on the list to create. That is harmless under `IF NOT EXISTS`, and the table then gets recorded. The names read from the record are trimmed and upper-cased, which guards against padded CHAR values.

Refusing the database is a separate question from updating it. `LostSchemaTable` returns the first guarded table that the record names and whose probe says Missing for certain; Unknown does not count as lost. When the record can't be read it returns nullopt, so no verdict comes from guesswork. The connect path probably needs to call this during its table probe, before `BringSchemaUpToDate` runs. I'll check that `probeTables` does this and that it reports a message naming the database file. The connect code sets the file name and `m_sqlite` earlier now, probably so that message can use them.

Other work also needs a look. A new database has to create the record table and name LOGG in it from the start, so the schema statements and the new-database path need checking. `kSchemaAdditionsTable` has to be declared where `Schema.h` exposes it.

A test, run on both SQLite and PostgreSQL, should pin these points down:
- A new database has one record row for LOGG.
- After the record is dropped, connecting records LOGG again.
- After LOGG is dropped, the tool's `log` command exits with status 1 and prints the message naming the database and the missing log. `connect` fails with the same text, and no LOGG is made.
- With both dropped, connecting succeeds with no messages, gives an empty LOGG, and writes the record row again.